A player can take an interaction offer, such as a host's dialog or a chest, from anywhere in the world, and stays in the interaction however far they walk off afterwards. This means a distant player can grab an exclusive offer away from someone standing right beside the host. An offer should only be taken from within the host's interaction reach, as set by its interaction data. A player who is not posed at the host and walks out of that reach should have the run end, just as if they had left. The control tests should pin this down.

Today the player control tree's accept step checks only that an offer is requested and available, then takes it. The run step never looks at where the player stands relative to the host. The host's `InteractionData` already carries `sqrInteractionRange`, and the context has a position provider, so the needed data is at hand. It just isn't consulted. I want one reach check that both the accept and the run steps share. It compares the squared distance between the host's transform and `csp.position` against `sqrInteractionRange` with a strict less-than. If the island cannot tell the host's position, or there is no position provider, the host is not measured and the check passes. If the host has no interaction data, accept fails.

For the run, I only cancel when the player is not posed at the host, meaning `interactionAnimationStateName` is zero. A posed player is placed by the interaction itself, and a distance cut there would fight the pose. Out of reach, I set the same `cancelled` path the existing leaving logic uses. That way the run returns Success and the unwinding clears the participant, with no second way of leaving to maintain.

On the test side, the `ControlFixture` now needs a range in its config provider, or every existing accept would fail. The player sits at squared distance 52 from the host, so I default the range to 64 and note that in the setup. The existing test that creates a `FakeForAll` second interaction moves the player back to (16, 11, 16) only after accepting. That position has to be set before the request, otherwise the accept sees the player still out at the earlier position. The assertions about abort leaving the player over ground don't change.

The new test should pin the boundary. At a range of exactly 52 the accept fails, the participant stays Offered rather than requested, and nothing is pushed on the action stack, which shows the comparison is strict. At 53 the accept succeeds and two run ticks stay Running. Moving the player one unit in x takes them past 53. The next run returns Success, `UnwindActionStack` succeeds, and the player's participant state on the host returns to None. I should also check whether other fixtures that build an interaction data config rely on a zero range. Those would now refuse every accept and probably need a range set too.